Command states lag behind what they depend on. Paste shows as available even when the clipboard is empty, and Delete, Back, Reload and Copy only update when something refreshes them, not at the moment the posts, history, path, clipboard or page selection change. Each action, toolbar buttons included, should be right as soon as its condition changes, with nothing refreshing on a timer. Separately, the post-footer description filter is one process-wide setting. It should belong to each document so that documents and tests do not affect each other.

Right now this test fixture installs the footer filter once for the whole run by calling the global SetDescriptionFilter(AddPostFooter, 0) in initTestCase. The document tests have to undo it with SetDescriptionFilter(nullptr, 0) in cleanup, so the setting leaks from one test to the next. I'm moving the filter onto the document itself, set in init for each fresh CRSSEditDoc. AddPostFooter then only needs the text, not the unclear second integer. Every caller that set the global, here and in the document tests, has to switch over.

For command states, the view's OnUpdateCommand reports paste as enabled whether or not the clipboard holds anything. The old assertion passed without ever touching the clipboard. The main window tests call refreshCommandStates by hand before checking actions, which shows the actions are only correct after a refresh. Polling more often would only make the lag shorter and waste work. What I want is for the view to emit a signal whenever the clipboard changes or the page reports a new selection. The main frame should listen to that and to the document's own change signals.

In this file, the test should spy on the view's change signal. It clears the clipboard and checks that paste is off, then sets text and checks that paste is on, and expects exactly two notifications. The page's selection report arrives asynchronously, so after select-all it has to wait with QTRY for cut to become enabled, and then checks that the signal count has risen above two. The main window test covers the same behaviour from the action side.